The host-transfer code doesn't match the project's formatting rules. Several lines in this file run past the column limit: the test site's importSource override, the hostTransaction call in sendPut, the pingHost signature, and the paired message-box construction in putHostFile. Related sources have the same problem, including the main host site, its header and the host request tests. Bring these into line with the formatter so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In this file, a few lines go past what looks like a 100-column limit. The stub site's importSource override sits on a single line and returns QKImportResult::NoStatements. sendPut passes the result of putFileRequest straight into hostTransaction in one long call. The pingHost definition has all five parameters on one line. In putHostFile, the rc == -4 or rc == -8 branch builds an sHostBox with a conditional whose two box(...) calls are each very long. Nothing here is a logic problem. The code simply hasn't been run through the formatter. The neighbouring files probably show the same style drift: one-line function bodies, one-line case labels, and packed test-case initialisers.

I'll apply the formatter's output instead of hand-tweaking only the worst lines. A partial fix would leave the check failing and the style uneven. Concretely, function bodies too long for one line, and short ones defined outside a class, get expanded onto their own lines, and long argument lists wrap at a comma and align under the opening parenthesis. For the conditional in putHostFile I'll keep the ternary and its order. Each branch should just wrap after sHostBox::Question or sHostBox::Warning, so the 672/Question/default 2 and 673/Warning/default 1 pairing still reads clearly. Splitting it into an if/else would change the structure for no gain.

The pingHost declaration in the header has to be wrapped the same way as its definition so the two stay visually matched. The same goes for the hostTransaction overloads. No signatures, string-table ids, return codes or argument order change. The existing host request tests, such as ping level, stop server and get file, should pass with only formatting changes, and they serve as the check that behaviour is identical. The only new thing to pin down is that the formatter check reports no differences afterwards.